Checking a record file against its chain needs several improvements. Today the whole record and chain must be held in memory, so one huge line or a huge file can exhaust it. The check accepts only one witnessed head, so heads the audit trail or a broker saw cannot all be checked at once. It cannot tell that the chain's header was changed, that lines came after the program closed the file, or that lines were left unsealed past their epoch. It also answers "broken" when it merely could not read the files. A verdict must never carry raw control characters from a record line.

Right now `checkChain` takes the record and the chain as two whole `string_view`s, so every caller reads both files fully before anything is checked. Memory then grows with file size and with the longest line. Options hold at most one witnessed head as a bare pair of line and digest, and the key is a plain `Digest` K_0. The verdict knows only intact or not: `exitStatus` returns 0 or 1. Its text is one UTF-8 sentence, and nothing promises it is free of control characters, even though it can quote a record line. The same header also declares `epochKey` and `MaxEpoch`. Those belong with the key and its epochs, not with the checker.

The main need is a check that streams. I am adding `checkChainFiles(int Record, int Chain, …)`, which reads both descriptors in pieces. The per-line state the checker keeps is a head and a time, so memory grows with the line count, not a line's length. I keep `checkChain` over views for callers that already hold the bytes. Both should share one walk, so the two cannot disagree. Reading can now fail partway through, and that is not tampering. It gets its own finding, `cannotCheck`, and exit status 2, so scripts can tell "I could not look" apart from "it is not intact".

Several heads can be witnessed, not just one. They can come from `--head`, the trail's chain-seal entries, or a broker's message. So `witnesses` becomes a vector of `WitnessedHead`, and each carries a `by` phrase. A mismatch can then say whose head disagreed, and it defaults to "the witnessed head" so the old wording still holds. The key becomes a `VerificationKey` from `epoch_key.h`. Seals are made per epoch, so the checker needs the epoch clock to know which key covers which time. That is also why `epochKey` and `MaxEpoch` leave this header for that one, and any includer that relied on them here needs a look.

The new findings fall out of what the program now records. `headerAltered` separates a changed header, checked through H_0 (kept as `head0`), from a changed prefix. `closedAt`, the trail's last close mark for the file, gives `addedAfterClose`: lines beyond that mark were not written by the program. `keyEpoch` gives `datedBeforeEpoch`: lines left unsealed from an epoch the sealing state has already passed can never be sealed now, so they were missed. I place each finding in the enum where it ranks among the others in deciding which problem is reported first. Anything that switches on `ChainFinding` must handle the four new values.

The verdict now also carries what the writer needs to resume. `version` lets the record chain see a version 1 chain, keep it aside and start afresh. `sealedLine` and the `unsealed` list of (time, head) let it rebuild its pending entries without reading the chain again. When no seal covers the header, the header's time comes first in that list, and `sealedLine` is `prefixLines - 1`. The resume code relies on that, since it computes the first unsealed line from the list's length. `quotedLine` gives one way to quote a record line: GBK shown as UTF-8, control characters as \xNN, and a cut at a readable length. That is what keeps the promise that the text holds no control character.

Tests should pin down that `checkChain` and `checkChainFiles` agree on the same bytes. A single line far longer than any read buffer must still be checked correctly. A read error must give `cannotCheck` and exit 2. Each witness that disagrees must be named by its `by`. There should be one case each for a header edit, a line after close, and a line unsealed past `keyEpoch`. `unsealed` and `sealedLine` must be right both when a seal covers the header and when none does. A record line holding an escape or carriage return must come out escaped in `text`.